Today every image format codec can only be read or written as a whole raster. That means converting or copying a large image holds all of its pixels in memory at once, even when the format could be handled a row at a time. Codecs that are able to should be allowed to offer streaming row-by-row reads and writes. Codecs that cannot should keep working exactly as before, and callers should fall back to whole-raster I/O whenever streaming does not fit a given file or parameter set.

The codec record, TFormatCodec, holds three optional function pointers today: Read, Write and Test. Read fills a whole TBitmap and Write consumes one. An empty slot makes loads and saves fail with a reason. Nothing in the record lets a format hand out or accept pixels incrementally, so every load and save materialises the full raster. That is the memory cost I want to remove for formats that can stream.

I am adding optional slots that default to nullptr, in the same style as the existing ones, so that no codec's installation needs to change. The row abstraction comes from row_source.h: a TRowSource with its TRowLayout, held through std::unique_ptr. On the read side, OpenRows has to fill TImageParams exactly as Read would, so callers see the same header either way. It returns null without raising a failure when this particular file needs the whole-raster path, for example a variant the codec does not stream, an orientation that must be applied, or transparency that has to be kept. That is better than adding a capability flag, because only the codec knows after parsing the header whether streaming is possible. The source borrows the stream, so the stream has to outlive it.

On the write side I am splitting out CanWriteRows, which is asked before any bytes are written, so the caller can still choose Write with nothing half-emitted. Its contract is byte-for-byte equality with Write for the same raster. Tests should pin that down: WriteRows output must equal Write output, OpenRows params must equal Read params, and a null return must fall back cleanly.